The test for writers taking turns with other copies drops its simulated "other copy" lock after the busy check and then takes it again on a helper thread, with a promise handshake to learn whether that second attempt, made with a zero wait, succeeded. That is roundabout and leaves a moment when the record is unlocked. The test should show one other copy that holds the record throughout, then adds 丙 and lets go while the step waits. This needs FileLock to be movable.

Today the test scopes a FileLock on recordPath() with a zero timeout, checks that run(200) reports the record as busy and leaves it and the backup list unchanged, and then lets that lock go. A std::thread then builds a fresh FileLock, also with a zero timeout, reports isLocked() through a std::promise, sleeps 300 ms, writes the added content and releases. The main thread blocks on the future before calling run(30000). So there is a gap between the two locks where the record is free. If the second attempt fails, the thread still writes the file while the step may be holding the lock itself, and this only surfaces through the otherHeld check after join. The scenario also stops reading as one other program that holds the file and then gives it up.

I would rather keep a single lock alive from the busy check to the end. The test's FileLock moves into the thread's capture and from there into a local that is released when the thread body ends, after the write. That needs FileLock to support move construction, and the moved-from object must not release the lock when it is destroyed; its implementation still needs a look for that. It also removes the promise, the future and the <future> include. The test then pins down three things: the busy message while the lock is held, that the step waits and succeeds once the lock is released, and that the record ends as after while the first backup holds added.